Typing through the SDL keyboard only works for a US-style layout. Each press keeps only its key and the Shift, Ctrl and Caps Lock of its event, and the character is then worked out from those. Players on a German or other layout get the wrong letters, dead keys do not compose, and input-method text is lost. Typed text should be whatever the system's keyboard layout and input method actually produced for each keystroke, kept in the order typed, even when a press and its release arrive in the same pump. Key states and press counting should keep working as they do now.

Today the SDL keyboard's event watch records key states. For each press it keeps the Shift, Ctrl and Caps Lock of that press's own event, and it tracks Caps Lock for IsCapsLockOn. The input manager then maps key code plus modifiers to a single char16_t, which amounts to a fixed US layout. That is the root of the problem: the layout is guessed rather than asked for. SDL already produces text-input events built from the system layout and input method, so I want to start text input in the constructor and attach that text to presses. IsCapsLockOn and the manager's CharacterOf then go away, and a keystroke carries a u16string instead of one character.

The tricky part is binding text to keys. SDL queues a key's text right after the key's own event, so I keep a small target state. After a fresh keydown, the next text goes to the last press. After an auto-repeat or a Ctrl-held key, text is dropped. When no key event is waiting, the text becomes a keystroke of its own with key code 0, which covers input-method commits. One key can receive text in two events and must concatenate them. A dead key gets empty text, and the following letter gets the composed character. AddPress returns false when the list is full, since nobody drains it while the manager is not updated.

The tests should cover several cases: Shift released before the next key, a double tap, German letters, a dead key followed by a letter, split text, auto-repeat, Ctrl with a key, and standalone IME text. The fake keyboard now needs to produce presses with US-layout text itself.